Each test suite defines its own recording form host: one in the class library's tests and a thinner one in the controls' tests. The copies drift apart. The controls' host calls its record Rects, and the class library's calls it Invalidated. The suites should share one recording host so their expectations read the same and any fix to it reaches every suite.

The class library's test header defines TRecordingHost, a subclass of TFormHost. It records show, hide and destroy events by caption, invalidated rectangles and exception text, and it reports an 800 by 600 screen. The controls' fixture has its own TRecordingHost that overrides only Invalidate and stores the rectangles in Rects. I want one shared recording form host in a common test-support header. Here I include it and keep the name TRecordingHost as an alias, so the existing tests in this suite compile without edits.

The controls' fixture takes the same alias. Its Rects field becomes Invalidated, so the level-meter tests that clear and compare Rects have to switch too. The Windows main-form test gets the same treatment. It derives from a shared recording user host and forwards MessageBox to it after noting the box. The shared form host probably needs to keep everything the old class library host recorded, including its screen rectangle, or existing expectations would change. The existing invalidation assertions should keep passing unchanged.